When the permutation p-value matrix is filled block by block from R, storing each block of rows into the preallocated B-by-m result probably goes through R's ordinary subassignment, which can duplicate the whole matrix or allocate temporaries. For large B and m this costs time and memory. Blocks of rows should be written straight into the existing matrix in place, with their dimensions and row range checked.

corvel_new_P allocates the B-by-m double matrix once, asks for huge pages, and attaches column names. The R code that fills it in chunks probably does something like P[rows, ] <- block. That can trigger a copy of the whole P when R cannot prove it is unshared, and even when it can, the row-index subassignment walks the data inefficiently. Because P is created here and is only filled, never handed to user code partway through, writing into it in place does not break R's value semantics. That is what makes a small exported helper, corvel_put_rows, reasonable instead of relying on R semantics.

The matrices are column-major, so for each of the m columns the block's count contiguous values go to offset j*B + row0 in P. A std::copy per column is enough, which is why I include <algorithm>. Before copying I check that both arguments are double matrices, that the column counts match, and that row0 is non-negative with row0 + count not exceeding B, so bad input raises an error instead of writing past the end. row0 is zero-based, and a zero-row block is a harmless no-op. The R caller still needs to change to use .corvel_put_rows, and RcppExports has to be regenerated. A test should fill P from several uneven blocks, compare the result with a plain rbind, check that dimnames survive, and check that a mismatched column count or an out-of-range row0 is rejected.